When the client starts with remembered credentials, the download scheduler can begin working through waiting downloads before any login has answered. Those downloads are then failed as unauthorized even though the user would have been logged in a moment later. Saved credentials are also used whenever the password is remembered, rather than only when the settings ask for an automatic login. The wanted behaviour is this. An automatic login, when the settings request it, starts before downloads do. Waiting downloads hold until that login resolves. Download events get recorded in the client log.

Today ClientServices::Create builds the ServiceConnection, the DownloadManager and the SongList. Nothing logs in until a caller invokes LoginWithSavedCredentials or LoginAndWait. LoginWithSavedCredentials gates on RememberPassword and returns nullopt when the user name or password is empty. The manager's authorize hook returns a plain bool from CheckDownload. So a start tried before the account is logged in simply fails. The cause is ordering: the scheduler runs as soon as the manager exists, and no login is under way yet.

I plan to add an autoLogin option to ClientServicesOptions. Create will start the login before it constructs the manager. A BeginAutoLogin helper fires account_->Login with the settings' credentials only when AutoLogin is set, and returns whether it started, which Create stores for AutoLoginStarted to report. The manager gets a loginPending hook tied to the account state being LoginPending, so starts wait while a login is in flight. I prefer this to having Create block on the login. A blocking wait would stall startup on a slow server, whereas the scheduler already loops and can defer items. LoginWithSavedCredentials becomes BeginAutoLogin plus a new WaitForLogin. WaitForLogin polls the state until it leaves LoginPending or the timeout passes. The gate switches from RememberPassword to AutoLogin, which is a behaviour change that callers should probably be checked for. authorize moves to AuthorizeDownload, which returns a verdict. The manager side handles the unreachable and refused cases, and that needs its own review.

The services also own a ClientLog, and the manager's logEvent hook forwards to LogTaskEvent. That hook is called under the manager's lock, so LogTaskEvent must not call back into the manager. It reads the song list through an atomic pointer that is set once the list exists and cleared first in the destructor, before songs_ goes away. Tests should pin down three things. A waiting item is not authorized or failed while loginPending is true, and it starts once the login ends. WaitForLogin returns LoginPending on timeout. No automatic login begins when AutoLogin is off or the credentials are empty.